Cancelling an audio export's progress box does not reliably make it go away: after the user presses Cancel, the box can come back while the render is still winding down. Cancel should close the box for good and stop the export cleanly.

Right now RunBehindProgressBox listens for QProgressDialog::canceled to set cancelled and call worker.request_stop(). Separately, a QTimer polls the worker and keeps calling box.setValue(step) until done is set. Cancel only asks the worker to stop; it does not end the loop. So the timer goes on feeding setValue into a dialog that has already been cancelled and hidden. QProgressDialog's cancel probably resets its shown state, which would let a later setValue pop the box back up.

I will drop the signal connection and check box.wasCanceled() inside the same poll. Once it is true, the poll sets cancelled, requests the stop and returns before touching setValue. Repeating request_stop on later ticks is harmless. Checking done first keeps a worker that has already finished reported as finished.

The screenshot test should pin this down. It clicks the box's Cancel button while a worker keeps reporting progress, and expects RunWithProgress to return false.